Several source files, including this test file for the games, no longer match the project's formatter output. Some lines run past the column limit, such as long EXPECT_TRUE conditions with their streamed messages and a long insert into the snapshot vector. Trailing comments in the input-driving switch are not aligned the way the formatter aligns them. I want the files brought into line with the formatter so that running it leaves them untouched and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file, Drive picks an input pattern for each game in a switch. Each case line ends with a short trailing comment, but the comments are spaced by hand. Snap flattens players, objects, score, game-over state and camera position into one float vector, and its final insert sits on a single line that is too long. The pause test's EXPECT_TRUE carries its "a finger on the icon played" message on the same overlong line. None of this is wrong at runtime; it is just not what the formatter would write.

I run the formatter rather than adjusting by hand, because hand edits would drift again. It wraps overlong lines after a comma, an operator or an equals sign, or before the streamed message, and it aligns the trailing comments in the switch. It puts the comments of cases 1, 2 and 5 in one column and those of cases 6 and 7 in another; I accept its grouping instead of forcing a single column. The same pass touches the other files as well: it wraps long assertions, moves each branch of one-line if/else chains onto its own line, re-lays a key-name map and a pitch table, and puts a constexpr if/else on single lines. Those are all layout only. I do not change tokens, argument order or message strings, and I leave the game dispatch values in Drive untouched.

Since nothing semantic changes, the check is that everything still compiles and the existing parameterised tests (PlayToTheEnd over games 1 to 7, UnderThePause) behave as before. A second run of the formatter should produce no further edits. I give the macro-heavy wrapped lines, where an EXPECT_TRUE continues onto the next line with its streamed message, a quick look to confirm the message still attaches to the same assertion.